The parameter dialogs of the Effects menu give no way to hear the result before committing to it. To learn what a setting sounds like, the user has to apply the effect, listen, and undo. The dialog should let the user hear a short stretch from the start of the range with the values as they currently stand, and let them stop it. Some effects also have values that are commonly used, and the dialog should offer these directly.

Today MEffectClick builds a TEffectForm, runs applyLanguage on it and calls exec(). Any answer other than Accepted ends with afterEdit and nothing is applied. The dialog only has its labelled fields plus OK and Cancel, so it offers nothing that plays sound. The Effect description is gaining a preview function that returns a ClipSound of up to a given number of seconds with the effect applied, leaving the document untouched. It is also gaining offered values per parameter. On the window side I need a previewClick that takes the form and plays up to five seconds through the same output Play uses. A second press while it plays should stop it. I also need stopPreview and previewPlaying.

The window will hold the stream handle and the sound while the dialog is open. It also keeps previewAt_, because an inserting effect has no range start; its sound goes at the cursor column captured before stopAndRelease. The buttons get added in one place, addEffectButtons, before applyLanguage, so the Preview caption can be translated under Effects. After exec() returns, whatever the answer, stopPreview has to run so no stream outlives the dialog. A test should pin down toggling, the stop on both OK and Cancel, and that the document is unchanged afterwards.